When the day-graph upload is running in process mode and the program gets Ctrl+C or SIGTERM, it does not shut down cleanly. It stays blocked waiting on the FTP client for up to the full upload time limit, or it is killed outright. Either way the client can be left running and the generated FTP script can be left on disk. A stop request should end the upload promptly, stop the client, remove the script and report which graph was not sent.

Right now uploadAndWait starts the client through UploadDayGraph and then calls client->wait(kUploadWaitLimit). That call blocks the thread until the client exits or the limit passes. Nothing gives the program a chance to react to a signal. With the default signal action the process probably just dies, leaving the client and the script from ftpScriptPath(programFolder) behind.

I will have the signal handler do only one thing: set a file-scope std::atomic<bool>. I add a static_assert that it is lock-free, so touching it from a handler is sound. Killing the child or deleting files inside the handler is not something I want to do there. The wait becomes a loop that calls client->poll() every 50 ms. The loop stops when the client has ended, when a stop is asked, or when a deadline built from kUploadWaitLimit passes. If the loop ends without a result, client->wait with a zero limit should end the client. I still need to confirm that wait terminates the child when its limit runs out. The script is then removed on every path. If a stop was asked and the client had not ended on its own, I show a message naming the JPEG path and return false. A client that finishes just as the stop arrives still counts as finished, and its exit status is judged as usual. The other side is processMain, which installs a sigaction handler for SIGINT and SIGTERM that calls the new requestProcessStop. I should check whether anything else already deletes the script, so it is not removed twice.

A test should use a fake launcher whose poll never reports an exit. It should request a stop and then check four things: the call returns false, the stop message names the graph, the client was ended, and the script file is gone. A second test should cover the timeout path, and a third should cover a client that exits normally.